Picture downloads have two gaps. One is that any answer is cached as a picture, even an error page sent with success or an enormous body, and it stays cached for good. The other is that the program has no way to stop the picture workers at its end in bounded time. Non-pictures should not be cached and should be asked for again later. Oversized answers should be refused. Shutdown should stop workers within a time limit and report whether any are still running.

Today SaveImageLimits carries only a per-request timeout and a cancel flag. SaveImage writes whatever body arrives, provided its length matches Content-Length. So an HTML error page returned with 200 ends up under the cached picture name, and every later call sees the file exists and returns false. I want a maxBytes cap in the limits, 8 MiB by default, passed on to the HTTP client. The body should also have to decode as one of the cached formats before it replaces the target. A non-picture, or an answer over the cap, should make SaveImage return false without retrying and without caching, so a later set asks again. Retrying at once would only fetch the same bytes. The header comment has to say this false case. A test should check that a 200 error page leaves no file and returns false.

For shutdown, the process-end hook currently calls wait() on each worker without a limit. I'd add Imbrel::stopAll(waitMs) for the main thread. It ends the set, asks every worker to stop, and joins them against a single deadline for the whole wait rather than one per worker. It returns true only if none is left running. When called off the main thread it returns false. A worker that misses the deadline is logged and not deleted. Tests should cover the bound and the return value.